Writing out a part with many bodies is slow. Each body, and each edge inside it, causes the whole builder that made it to be re-read, so the cost grows with the builder's size times the number of bodies and edges. The JSON output should stay exactly the same, but reading each body or edge should cost about what that body holds, not what the whole builder holds.

Today `Part` maps `BodiesOf(r_, *part.builder)` through `Body(part, id)`. `Body` calls `TopologyOf(r_, id)` for the body and `VerticesOf(r_, edge)` for every edge. The old helpers rebuild their link and child maps with `ByParent` by scanning every entity of the builder on each call. Those maps are ordered `std::map`s, and `AddOnce` does a linear `std::find`. So one part costs roughly builder size × (bodies + edges), and the first-seen dedup is quadratic on top of that. The fix is to build one index per builder in `Part` and hand it to `Body`, which then asks it for `Topology(id)` and `VerticesOf(edge)`.

I keep the free `TopologyOf`/`VerticesOf` functions for single lookups, and I switch `bodies` to start as an empty array that is filled only when `part.builder` is set. A builder out of range should still give an empty index, which means no links. The order of edges, vertices and loops has to stay first-seen, with the same kind-17 handling as before. A test should compare the JSON before and after on a recording with several bodies that share edges. It should also check that parts without a builder still get an empty `bodies` array.